The device options page still fires its light frame timer every 50 ms, as if that timer were what drives the light animation. The light thread already sends each frame itself, so this is redundant traffic and UI work. The timer should only act as a slow backstop.

Today `ResumeLightFrames` and the `kLightFrameTimer` branch of `on_control_timer` both start the timer with `kLightFrameMs`, which is 50. After connecting, the first frame arrives `kFirstFrameMs` (5 ms) later. The `frame_period_set_` flag then switches the timer to that 50 ms repeat. That rate only made sense while the timer paced the animation. Now the light thread sends each frame as it makes it, so a 50 ms tick mostly repeats work the thread has already done.

I could remove the timer entirely, but it still has jobs to do. It sends the first frame after connect, a frame owed after a failure or when the page is shown again, and a periodic resend of a still frame. So I'm keeping it and slowing it to a one-second refresh. I'm also renaming the constant to `kLightRefreshMs` in the header, with a comment, so nobody reads it as a frame rate. Both start sites must use the new name. The guards in `ResumeLightFrames` and the `frame_period_set_` handling stay as they are. A test should check two things. The first frame still comes about 5 ms after connect, and later ticks, including after a resume, come at 1000 ms.